The Workspace sends everything through one host interface. That covers talking to the user, such as file dialogs, questions, failures and repaint. It also covers working on the image itself: loading, clearing, showing, saving the optimized copy and querying the applied format. The two jobs should be separate, so the image steps can be driven and tested apart from the window. Loading and saving can take a while, and the user should see a busy indication while they run.

Today Workspace holds a single m_host and asks it for everything. That includes ClearImage in Close, LoadImage and ShowLoadedImage in Open, and AppliedExtension, AppliedFormatType and SaveOptimized in SaveAs. The document work is mixed in with dialogs and messages. Nothing marks the slow load and save calls as busy. I'll give Workspace a second reference, m_document, of a WorkspaceDocument type, and move the image operations onto it. m_host keeps the user-facing calls: ChooseFileToOpen/Save, RepaintNow, ShowFailure and the save question. I'm not adding document methods to the host, because that would keep the coupling that stops the image pane from running apart from the window. Open then finishes with a separate m_host.ShowOpenedImage() so the window can react to a fresh image, probably by enabling controls through something like SettingsPane's new SetControlsEnabled.

I wrap LoadImage and SaveOptimized in Busy(true)/Busy(false). In SaveAs I keep the result in a local variable so Busy(false) runs before ShowFailure, and the error message doesn't appear while the app still looks busy. The constructor now takes the host and the document. The test FakeHost implements both interfaces and is passed twice. The GUI test clears the image through the document instead of the dialog. Tests should check that Close(true) still calls ClearImage(false) and Close(false) calls ClearImage(true). They should also check that a failed load or save reports the failure, and that a failed load leaves the current path cleared while a failed save leaves it untouched.